A till that reads its answer slowly but steadily is cut off at the stall bound even though it is still reading, and a till that leaves mid-answer only shows up in the log once that bound passes. Slow readers should get their whole answer, and an abandoned send should be logged at once. The transport tests that need a large answer should build it the same way.

The server now drops a client only when it takes none of its answer for the whole bound, instead of requiring the full answer within it. A new listener test needs a slow reader that receives 10,000 messages, plus a second database for the till that leaves. Today the shop-key stall test fills 10,000 messages of 255 'm' inline: it calls commit_for, clears each record with memset, sets its text and sets count. The listener test repeats the same loop for 6,000. Copying it a third and fourth time is pointless, so I am moving it into TransportFixture as one method that reports whether commit_for succeeded.

ShopKeyFixture probably derives from or wraps TransportFixture, so the same call should work here, though that still needs a look. The test's intent does not change. A till that never reads takes none of its answer, so it is still dropped at the bound under the new rule while the others are served. The test should still check exactly that.